The main-window tests each build the same scaffolding by hand. Every one forces the western code page, creates a temporary folder, scripted message boxes, the app modules and the data module, shows and activates the main window, and clears modified flags on teardown. The form-file import and write-back tests carry their own copy of all this, plus a private file-reading helper. When the start-up rules change, every copy has to be edited to match, and the copies already differ in small ways. I want these tests on one shared setup, with the behaviour they check left exactly as it is.

Today FormFileFlowsTest derives straight from the gtest fixture and owns everything. At namespace scope a static initialiser sets LEXMANAGER_CODEPAGE to 1252 so the form bytes are read in a western code page. The members are a TempDir, ScriptedMessageBoxes, AppModules built on dir / "LexManager.ini", and a TLexDM built from LumoOption's code page and sequence number. The constructor writes the form file, then makes a TFormLexMain, resizes it to 900 by 700, shows and activates it, settles, and runs ApplicationEvents1Idle. The destructor clears the modified flag on every editor so no close question comes up, then drops the window and settles again. There is also a Document() shortcut and a local ReadFile that reads a whole file in binary.

The grab-data, database-flow and main-window test files have nearly the same block. Their only differences are the options file contents and whether the window is started right away. Those differences are why one shared fixture works. I'll move the setup into a MainWindowTest base under the test support folder and have each fixture derive from it. The base takes optional options-file text, owns dir, boxes, modules, dm and window, and exposes Start() and Document(). I prefer that to a helper function each fixture calls. The members and their construction order are what keep repeating, and teardown has to run in one reliable place. The database fixture only starts the window inside some tests, so the base destructor must skip the editor cleanup when no window exists, the way DBFlowsTest's `if (window)` does now.

For this fixture, the constructor still writes the form, then calls Start(). The form has to exist on disk before the window comes up, as it does now. formPath stays a member here and uses the base's dir. Base subobjects are built before derived members, so dir is always ready in time. The current code relied on declaration order for that. The forced code page moves into the base as well. I need to make sure it is still set before anything asks for the process code page, which means before AppModules and the data module are built. I'll leave a short comment that forms are read in the western code page here, so the test still says why the expected bytes look the way they do.

This fixture gives no options text. The old code pointed AppModules at a LexManager.ini it never wrote, so the base's default must behave the same: either no file or an empty one. If the base wrote defaults into it, this test's start-up could change without anyone noticing. That needs a look when I write the base.

The local ReadFile goes away in favour of ReadFileBytes from platform/FileUtil.h, which the main-window test will use too. I'll check that it really reads in binary and returns the bytes unchanged. The expected output compares exact text with "\n" endings, so any newline translation would break the comparison without the form logic being wrong. Includes for AppModules, FormLexDM_U, FormLexMain_U, LumoOption, ScriptedMessageBoxes, TempDir, QApplication and memory drop out here, because the base brings them in.

No new assertions are needed; the point is that the existing ones hold without changes. Cancel must still leave the form byte-for-byte the same. Choosing another folder must also leave the form alone. The final write must give the copy and the original identical bytes, with the caption, the button caption and the hint turned into LexKey1, LexKey2 and LexKey3, and Font.Name and the edit's Text kept as they were. No message box may appear along the way. After that I'll run all four migrated suites together to catch teardown or code-page ordering problems between them.